The AVX2 pixel shader computes eight shaded pixels at once, but then writes them out one pixel at a time: it spills the vector to a stack buffer and hands it to the scalar per-pixel writer, along with the depth values. For ordinary spans, whose pixels sit next to each other in the frame and in the depth buffer, this serial write-back wastes much of the vector work. Those common runs should be written in bulk. Every frame and depth word must end exactly as the per-pixel path leaves it, including the preserved top byte of depth words and partial final groups.

Today `shadeBatchAvx2` builds `pixels` for a group of up to eight, stores them into an aligned `out` array and calls `writeBatch` with `std::min(8, batch.count - i)`. That writer goes through the pixels one by one, using each pixel's `frameIndex` and, when `sh.depthWrite` is set, its `depthIndex` and `depth`. For a row span, the indices are usually consecutive, so the eight frame words form one contiguous run and so do the eight depth words. I want to check for that case cheaply and, when it holds, write each run with a single masked store. Otherwise I fall back to `writeBatch` unchanged. AVX2 has no scatter instruction, so contiguity is the only case where a vector write pays off. The fallback keeps scattered or irregular groups correct.

The check compares the loaded indices against the first index plus 0..7 and masks the result to the live lanes `(1 << n) - 1`. It still loads all eight indices even when `n` is smaller. I need to confirm that the batch index arrays are padded or sized so the tail read stays in bounds, which is probably the case since the shading code already reads full vectors from the batch. The stores use a live-lane mask from comparing `n` with 0..7, so nothing past the last pixel is touched. For depth, I mask-load the existing words, keep their top byte with `0xFF000000`, OR in `batch.depth` and mask-store. This assumes the depth values carry nothing in the top byte and that `writeBatch` preserves that byte the same way. Both assumptions still need a look against `writeBatch`.

Order is the subtle part. The per-pixel loop interleaves frame and depth writes, but the vector path writes all frame words first and then all depth words. That gives the same result only because consecutive indices contain no repeats, and because a pixel's depth word is either its own frame word or lies in rows away from the frame words being written. In the shared-word case, the depth load comes after the frame store, just as it does per pixel. I will record this reasoning in a comment. The AVX-512 path gets the same treatment with sixteen lanes and a `__mmask16`.

Tests should compare the AVX2 path against the scalar writer in several cases: fully contiguous groups, a break in frame or depth order at different lanes, and a final partial group where `count` is not a multiple of eight. They should also cover depth writing switched off, depth words that share the frame word, and top bytes that must survive in the depth words.